When the open port is on another machine, DTR, RTS, the reset pulse and BREAK are handed to the network port to carry out in its own way. They should behave the same as on a local serial port. They should be set at the same moments, with the same pulse and BREAK lengths the user chose. DTR and RTS should reach the server before any bytes typed while the connection was coming up. The status lines should show the server's reports, with DTR and RTS shown as set here.

At the moment LineControl hands the remote case to NetworkPort wholesale. SetControlLines forwards the whole ControlLines, and for a remote port it returns before applying levels. PulseReset and SendBreak delegate to network_.PulseReset() and network_.SendBreak(). OpenedRemote only copies network_.Modem() into current_, and the modemLinesChanged and pulseEnded signals are relayed as they arrive. So the pulse and BREAK timing lives in two places, and the user's lengths and the guard that RTS must be the user's may not hold remotely. I want LineControl to own the timing for both kinds of port and treat the remote port as nothing more than a place to set DTR, RTS and BREAK. To do that I add PortIsOpen, and SetLevel and a new SetBreak branch on remote_. The existing pulse and break timers then work for both kinds.

ReadLines shows the server's last reported status merged with our own DTR and RTS, because the server reports only the status lines. Until a report arrives it yields nothing, and Closed clears remote_status_. OpenedRemote applies the levels, so it has to run inside a handler of NetworkPort::opened, before the bytes held during the connect go out. NetworkPort loses its ControlLines and keeps only the flow control.

Tests should check three things: DTR and RTS reach the server before the held bytes; a remote pulse honours the set length and the reset line; raw TCP reports no support.